When exporting a cut, the encoder tool is checked by its path in the work folder and then started by that same path in a separate step. If the name comes to lead to a different file in between, something other than the checked tool runs. Also, export success is judged only by whether a file exists at the target. A file left there from an earlier export counts as success even when the tool wrote nothing new. The program that runs should be exactly the one that passed the check. A failed export should be reported, not hidden by an old file.

In `TCutMp3Thread::Convert` the work folder has to be trusted (`workDirTrusted_`) and `IsPrivateExecutable` has to accept `toolPath`. After that, `RunAndWait` receives `toolPath` and `workDir_` as strings, and the process start resolves both names again. When the tool exits with 0, the only remaining check is `QFileInfo(FInfo.TargetFile).isFile()`. That leaves two separate gaps. The name is resolved once for the check and again for the start, so the two can reach different files. And the final test cannot tell this run's output apart from a target that was already there before the run.

For the first gap, adding more checks before the start does not help, because any check by name leaves a window before the next lookup. What closes it is opening the tool and its folder once, checking what was opened, and starting exactly that. `RunAndWait` therefore takes a program descriptor and a working-folder descriptor. `IsPrivateExecutable` gives way to a call that opens the program inside the private folder and hands back both descriptors, or nothing when the checks fail. Convert then passes `tool->program.get()` and `tool->folder.get()`. The error message when the tool is unavailable stays as it is. The other callers of `RunAndWait` and `IsPrivateExecutable` probably need the same conversion and still need a look.

For the second gap, I record the target's state before the run: its device, its inode and its change time, and only when it is a regular file. After the run I call it written if any of these holds: the file is new, it has a different device or inode, or its change time is strictly later. The tool writes a new file and renames it over the target, so the usual case shows up as a new inode. I use the change time rather than the modification time because a program cannot set it back with utimes. The comparison looks at seconds first and then nanoseconds. If something other than a regular file sits at the target afterwards, that counts as not written. The existing `target` string feeds both the template and the stamps, so the file checked is the file named in the command.

Tests should pin down that `RunAndWait` runs the file that was opened even after another file has been renamed over its name. They should also confirm that a file which cannot be run reports that it did not start. The opener should refuse a missing run bit, a tool writable by others, and a folder, or any parent of it, that others could change. It should still accept a sticky shared parent. For Convert, a stale target combined with a tool that writes nothing should be reported as "wrote no file".